A saved game just over 4 GB, such as 4 GB plus 621,767 bytes, currently reports its length as only the leftover bytes. It can then pass for a small, valid file and get loaded. File length and position queries should refuse anything that does not fit their 32-bit result, rather than cutting it down, so that oversized files get turned away.

FiTell and FiLength take the long that std::ftell returns and cast it straight to int32_t. On a platform with a 64-bit long, a length past the range wraps to its low bits. A file of 4 GB and a few bytes reads as a few bytes, and ReadWholeFile's check against SaveFileLargest lets it through. FiLength also ignores a failed ftell or fseek. I'll have both functions return -1 when the value is negative or above INT32_MAX. FiLength also returns -1 straight away if the first ftell or the seek to the end fails. It still seeks back to the saved position, so that stays the same.

Callers already treat a negative length as "not whole", so this fits ReadWholeFile without much work. The header comments need updating. A test on sparse files should check the values from 0 up past 8 GB. It should confirm that 2 GB minus 1 gives INT32_MAX, that 2 GB and above give -1, that the position stays at 0 afterwards, and that FiTell past the limit gives -1.